On the rows with a short copy, every short copy pays for the long one. The entry function holds both paths inlined together. The compiler therefore keeps the arguments alive for the long path and sets up registers and saved state before the length is even checked. Small copies should run through a short, lean path that carries nothing for the longer copies. Large copies should still give the same results, including for overlapping ranges and the returned destination. Small moves are the common case, so this overhead shows up everywhere.

Right now each row's `variant_entry` calls `copy_after_short<Short, Chunk, Band, CopyOverlap>`, and that call is always inlined. If `Short::enabled` is true, the function first tries `Short::moved` and returns `dst` when it succeeds. Otherwise it falls into `copy<Chunk, Band, CopyOverlap>`, which is also inlined. Rows without a short copy name `no_short`, whose `enabled` is false, so the `if constexpr` drops that branch. The result is one function body that holds the short path, the chunked loop and the overlap dispatch.

That single body is the cause. The long copy needs `dst`, `src` and `len` after the short test has run, and it needs many registers. So the compiler probably keeps copies of the arguments in callee-saved registers and writes a prologue that saves them. That work happens on every call, even the 16-byte copy that returns a few instructions later. The short copy cannot use its registers freely because the long copy is competing for them in the same function.

I want to move the long copy out of line. Each row gets a `static` noinline, uninstrumented function that runs `copy<chunk, band, variant_overlap<first_alike(Row)>>`. `copy_after_short` then takes the short copy type and a pointer to that function. When the short copy declines, the entry function just calls the out-of-line function with the same three arguments and returns its result, which should compile to a tail jump. Large copies then pay one branch, while the short path has the entry function to itself. I considered branch hints or a cold attribute on the long path instead. They would change block layout but not register allocation, because one function still has to serve both paths. Moving the short copy out of line would be backwards, since it puts the call on the hot path. The overlap copy stays shared through `first_alike`, as it is today. The new rest function is instantiated per row, which I accept: it is one call wrapper around code the entry function already contained.

Since the short copy is now always attempted, the `enabled` flag has no purpose. I will remove it from `neon_short` and `sve_short` and delete `no_short`. This means every row in variants.def must name a real short copy. Any row that names `no_short` today needs a look before this builds. Every `short_copy` must also provide a `moved` function with the signature that `copy_after_short` expects. While I am in the NEON short copy, pairing its 16-byte loads and stores fits the same goal of a tighter short path, but it is a separate concern.

The edge cases are the boundary between the two paths. `neon_short` handles lengths up to `most`, which is 128, and returns false above that. The length just past that limit must reach the rest function and copy correctly. The SVE short copy decides by vector length and by whether the destination lies at or below the source or apart from it. Overlapping moves it declines must still reach `variant_overlap` through the rest function. A length of zero must still return `dst`.

Tests should sweep lengths across each row's short limits (16, 32, 64 and 128 for NEON, and one and two vector lengths for SVE). They should cover overlapping ranges in both directions at those lengths and check that the return value is `dst` every time. It is also worth checking the generated code: the short path of each entry function should save no registers and should reach the rest function by a jump, not a call.